The streaming test helper cannot change engine settings partway through a stream. We need a way to act just before a chosen protocol cycle, for example to apply a smooth pitch change mid-stream the way a host would. That lets us test that the output stays in step with the input and the tone ends up at the new pitch.

EngineStream feeds the engine in blocks whose sizes come from options.nextBlock. Once it has started, it counts each protocol cycle in result.cycles, and the only caller hooks are the block sizing, bulk, flush and the flush call limit. So a test has nowhere to step in at a known cycle. I'll add an optional callback to EngineStreamOptions that gets the number of cycles run so far. I'll call it inside the loop after the start branch, before GetFramesNeeded is queried. A cycle can take several passes through the loop: in bulk mode, or when a block is smaller than what the engine needs. So I keep a local notified counter, starting at -1, and fire only when it differs from result.cycles. That way each cycle gets exactly one call. Because the start path continues before reaching the hook, the start itself is never notified. When the callback is empty, behaviour stays as it is.

The test streams a 400 Hz tone and, at cycle 80, raises the pitch to 1.5 with smoothing. It should pin down three things. First, the current stretch factor has settled at 1.5. Second, the output delivered since the change tracks the input consumed at 512 frames per cycle, plus the latency drop. Third, the tail's frequency is 600 Hz and every sample is finite.